The frameless main window and the language dialog each carry their own copy of the code that lets the user drag the window by its top band and shows a hand cursor over that band. The two copies are identical apart from the base class. I want this behaviour written once and shared, so that both windows keep moving and showing the cursor exactly as they do now. Future frameless windows should be able to reuse it without copying the code a third time.

Right now TForm1 (a QDialog) and TFormMain (a QWidget) both call setMouseTracking(true) and override mousePressEvent and mouseMoveEvent. A left press with y below kDragBandHeight calls windowHandle()->startSystemMove() and returns. Any other press goes to the base class. Every move sets either PointingHandCursor or ArrowCursor depending on which side of the band the pointer is. The only difference between the two copies is which base class they forward to. A shared base class would not fit, because one form derives from QDialog and the other from QWidget. A mixin template would be awkward. So I'll write a small helper object, parented to the window, that installs itself as an event filter. It takes the band height from the caller, turns mouse tracking on for the host, and handles press and move the way the overrides do now. Both constructors then just create it with their own kDragBandHeight. The overrides go away, along with their header declarations and the QMouseEvent and QWindow includes.

Edge cases: the filter has to consume a press inside the band, as the early return does now, and let everything else through. It also has to keep setting the cursor on the host window itself. Events from child widgets such as buttons or labels should probably be left alone, since before this only the window's own handlers saw them. The new file also has to be added to the build. A test should check that a left press in the band is swallowed, a press below it is not, and the cursor changes at exactly y == kDragBandHeight.